The text export for the sales and payments registers is built from a hard-coded header and a hand-assembled line, so it holds no reference to which register is being written. The affiliate and communication exports have the same problem. The forms, the grid, the find boxes and the export each keep their own copy of the field names and order, and these copies can drift apart. Export should follow one description of each register's fields. The output has to stay byte-for-byte what it is today, "Affiliate ID;Sum;Date" plus CRLF for both money registers.

Today money_header_line() returns the literal "Affiliate ID;Sum;Date\r\n". money_record_line joins the formatted affiliate ID, the sum and the date with semicolons and ends with CRLF. Neither is given the register. MoneyRegister holds the form name, caption, file, export name, a letter and loose caption strings such as "Sum " and "Sum of Payment". check_money_boxes reports failures by control name, for example "txtSum". The affiliate and communication lines are built the same way, from a list of (string, width) pairs or by concatenation.

I want each register to carry a table of field specs and let export read from it. A spec gives the field, its width, the form caption, the export heading, the grid caption and the grid position. Sales and payments differ only in how they name the sum on screen. Their export heading is "Sum" in both, so the exported files don't change. The shared export_header and export_line helpers walk the table. money_field_text fills in the text for AffiliateId, Sum and Date and returns empty for the rest. That means export_header and export_line must skip specs that have no export heading, such as Record, Details and the find fields. They probably also have to fit text to the spec's width, which the affiliate export needs. I'll confirm that in the helper. Keeping separate literal functions per register would only add a third copy of the names, so I'd rather have one table per register.

Since the header and line now depend on the register, money_header_line and money_record_line take a const MoneyRegister&. Every caller has to pass kSalesRegister or kPaymentsRegister. export_money probably already has the register in hand and only needs to forward it. check_money_boxes should return Field values rather than control names, so the UI layer will need to map them back to controls.

The tests should pin down that both registers give the identical header. They should also keep the existing record outputs: "4;12.5;01/01/2002", "4;100;01/01/2002", and a NaN date shown as "?". The file-replacement test in RegisterExport should still compare against the sales header.